When the thumbnailer cannot write its picture, it only prints "cannot write" and the path. The reason is never given, so a full disk, a missing folder and a permission problem all look the same. Worse, a PNG that fails to encode gives that same message, as if the destination were at fault. The output must still be written whole or not at all, because the file manager caches whatever it finds. Each failure should say what actually went wrong. The "too large" message also needs a plainer wording.

Today main opens a QSaveFile on argv[4] and hands it to a QImageWriter for PNG. It treats a failed open, a failed write and a failed commit the same way, printing the translated "cannot write %1" with the path. main never prints why QSaveFile failed, and an encoding failure gets blamed on the destination. The project has an atomic writer, ornival::writeFileAtomically in platform/AtomicFile.h. It takes a path and a byte view and returns an empty string on success or a description of the failure. I want to use it here. Its reason can go into the message as a second argument, "cannot write %1: %2", where %1 is argv[4].

To pass it bytes, I encode the image first into a QByteArray through a QBuffer opened WriteOnly. That separates the two kinds of failure. If QImageWriter fails on the buffer, the picture itself could not be encoded, and the message names the source document argv[3]. If the file write fails, it is a disk or path problem, and errors such as a full disk surface from the write with a reason. The bytes reach the writer as std::string_view(png.constData(), png.size()), cast to std::size_t. The "write whole or not at all" promise stays, because the atomic writer keeps it. I also shorten the tooLarge wording to "is too large to draw".

The arguments, a path and a system error text, can contain "%2". Since .arg(a, b) fills every marker in one pass, a path with "%2" in it must not get the reason substituted into it. The localization test that covers text formatting should pin exactly this case: a file name holding "%2" paired with a reason like "Is a directory". Translation catalogues probably need the two new and one reworded Thumbnailer strings.